When the frame board shows its overview over a group of frames, the hidden frames keep pinging. Every result still goes through the full update of every widget: labels, chart, timeout list, tips, and the nested event pass. On a board with hundreds of frames this is wasted work, because nobody can see those widgets. Covered frames should keep probing but leave their widgets alone. When the overview goes away, each frame should show exactly what it would show had it never been covered, with nothing stale or missing.

Today TFrameBoard::showOverview only toggles visibility on the frames behind the overview. TPingFrame::showResult still does everything for each outcome: it updates the chart from the probe's points, refreshes the status, address, timeout, loss and jitter labels, updates the combo box and the mark, and then finishResult may run a nested event pass. All of that lands on hidden widgets. The fix is a covered state, set by the board together with visibility. While covered, showResult does only the parts others depend on. It updates the stripe state and emits ResultProcessed, so the board still learns about results. finishResult also skips the nested pass while covered.

I want a single catch-up on uncover, not a replay of each queued outcome. Replaying would cost what we are trying to save. Catching up means rebuilding from the probe as it is now: showPoints for the chart, the last non-timeout entry in the history window for the address, lowAvgHigh for the status and the chart maximum, figures for loss and jitter, then the counts and the time since the last timeout. The timeout list and the yellow mark are the awkward part. They only change on a timeout, so I set a flag whenever a non-reply arrives while covered. On uncover I rebuild the combo from the probe's timeouts only if that flag is set. That keeps a covered stretch with only replies from disturbing the user's selection. There are some edge cases. Covering can happen before any result arrives, and lowAvgHigh can be empty, in which case the status is left alone. The time-since label clears when there is no timeout, and setCovered must do nothing when called twice with the same value.

The test should check two things. While covered, the widgets look exactly as they did when the cover started. After uncovering, every label, the combo entries and current text, the mark, and each chart point's value and colour match a frame that saw the same results uncovered. It should run cases with cover from the start, replies only, nothing while covered, and a reply from a different address.